The data library's field binding reaches straight into Qt widgets. BindControl takes a QWidget and knows how to fill line edits, text edits, combo boxes, check boxes, spin boxes and date edits. That puts window code inside a library that should deal only with data. The window layer should decide which controls can be bound and how values appear in them. Existing binding behaviour has to keep working, and the binding tests have to keep passing once the library no longer contains widget code.

Today IField::BindControl takes a QWidget and, according to its own comment, handles the common widget kinds itself. So the data library depends on QtWidgets. In the interface I am changing BindControl to take a QObject. I am also adding an IControlBinder with three members: CanBind, Show and Take. Take returns false when the control's content can't be read as the column kind, for example a typed date that isn't a date, and the stored value is then left alone. SetControlBinder attaches a binder to a data source. The binder is not owned, must outlive the bindings, and passing none stops further binding. Without a binder, nothing can be bound. I prefer a per-source binder to a global registry, like the one RunStoredQuery uses, because each program or test opts in explicitly for exactly the source whose fields it binds. The common widget handling moves to Korbel/Binding/WidgetBinder, which sits outside the data core.

Because an unbound source now refuses controls, every caller that binds widgets has to attach WidgetBinder::Instance(). That includes the form test fixture, the page-capture tool, and this binding test file. Here I am adding a small OpenBound helper that opens the source and sets the binder. Both tests then use it instead of OpenSource, and the assertions stay the same.

The existing tests already pin down the round trip and the way money values show and keep their precision, so they confirm that the binder preserves the old behaviour. A test that binding fails on a source with no binder would probably be worth adding too.